Author lists in plain text get split wrongly whenever names are written family-name-first. A "Family, Initials" name breaks in two at its comma, so "Van der Berg, J.; Müller, K.-H." becomes four names instead of two. Each list should yield one entry per real person, the same way the other author sources are split.

Right now AuthorList rewrites ", and ", " and ", " & " and ";" to commas, splits at every comma and trims each piece. For "Müller, K.-H." the family name and the initials therefore land in separate entries. The rule treats the comma as the only boundary between people, but in inverted names the comma also sits inside one person. The fix is to let the shared person splitter (SplitPersons in core/names) decide where names end. The XMP, Info, Highwire and Dublin Core readers are moving to the same splitter, so all sources agree.

That leaves AuthorList with only its own step: dropping a final full stop after an initial, as in "Okonkwo L.". It still checks for a blank two characters before the stop. The header comment should describe this behaviour instead of the old comma rule. A test should pin the two-person example, a plain comma list, "and"/"&" joints and the trailing-initial case.